When a tren block list cannot be saved, the user only sees "Error saving" and the file name, with no reason given. On window close and in the bulk save of all channel blocks, the user should learn why the write failed. Saving must never leave a half-written block file behind.

Today TrenBlock::SaveItems writes through QSaveFile. On failure it logs the error string under LogSettings and returns false, so the reason never reaches the caller. TFTren::closeEvent can only show a bare "Error saving" box. ChannelWindow::SaveTrenBlocks returns a list of block names, and the caller has to word a message without any cause. I'll route the write through the shared whole-file saver other files are moving to. It fills a reason string, and I'll keep that reason in a lastError_ member exposed by LastError(). A value kept on the object, rather than an out-parameter, fits how callers reach the block through Block(), and it mirrors IniFile's lastError_.

On success, lastError_ is cleared and changed_ is reset. On failure, changed_ stays true, so a later save tries again, and the old file stays intact. The header comment should say both things.

The callers then need updating. closeEvent and SaveTrenBlocks should use ReportFailedSave with the file name and the reason. SaveTrenBlocks and SaveChannelTrenBlocks should return a bool. Tests should pin down that a failed write keeps Changed() true, sets a non-empty LastError(), and leaves the old contents unchanged, and that a later successful save clears the error.